When a walkthrough step that picks an item from a grid cell's drop-down list fails, its message does not say what the cell actually holds, so there is no telling whether the list picked the wrong value. On passing steps the message is cluttered with internal details like the focused widget's class. Messages should stay short on success and, on failure, show where the pick went wrong.

In Walkthrough::chooseItem, the message passed to check is always built with the same long suffix: whether the click worked, whether a list editor was found, and the class name of QApplication::focusWidget() (or "none"). Each passing step is logged with that noise. On failure the suffix still leaves out the most useful fact, what GetCellText(row, col) returns after the pick. Right now a wrong value and an unchanged cell look alike.

I'll work out the pass/fail result first, then build a base message of row, column and picked text. Only when the step fails do I add clicked, the list editor flag and the cell's current text. I drop the focus widget's class name because the combo flag already covers whether an editor came up, and the cell text says more. Asking for the cell text a second time is cheap, and it is the same call that gives the result. check itself stays as it is. A test should confirm that a passing pick logs only the short message and that a failing pick names the cell's actual text.